LinesWithInvalidBytes, which reports the lines holding bytes that are not valid code page 932, runs slower than it needs to on large logs. It checks every byte for a newline even though most files have no invalid byte at all. The scan should cost as little as possible in that common case. It must still return exactly the same line numbers, each line listed only once.

Today the loop compares every byte against '\n' and bumps `line` before it even tests whether the byte is ASCII. The ASCII fast path that follows therefore still pays for a newline check on each byte. That per-byte bookkeeping is wasted work, because the line number matters only when Cp932CharacterAt returns 0, and that rarely happens. I want to count newlines lazily instead. I'll keep an iterator, `counted`, that marks how far newlines have been tallied. When an invalid byte turns up, I add `std::count` of '\n' over the range from `counted` to that byte, then move `counted` up to it. That needs `<algorithm>`.

The count has to stay exact. Newline is ASCII and never the trail byte of a valid pair, so the old code only saw it at loop positions and counted it as it passed. Counting every '\n' before the invalid byte gives the same result. The dedupe against `lines.back()` stays as it is. A test should pin down invalid bytes on the first line, several on one line, invalid bytes on lines after many newlines, and a file with none.